The GIF and TGA Susie plug-ins include the main program's graphics and platform headers, so they cannot build on their own. They should depend only on plug-in SDK headers. The checked image-size helpers and byte reader should live with the plug-in utilities, and the program should keep using them unchanged.

Today the GIF plug-in's GetPicture passes graphics::kMaxImageBytes to ifgif::Decode, and the decoders call graphics::checkedImageBytes, graphics::checkedPackedBytes and platform::ByteReader. That ties the plug-in sources to the application's headers. I'm moving the checked size helpers into an SDK-side header under spi_util and turning graphics/image_size.h into a thin forwarder that includes it and re-exports checkedImageBytes, checkedPackedBytes, checkedStride, kMaxImageBytes and kMaxImageSide with using-declarations. That way the application's callers don't have to change, and there is only one copy of the helper logic.

In this file I switch the include to spi_image_size.h and the limit to spi_util::kMaxImageBytes. The same switch is needed in the TGA entry point and in both decoders, and ByteReader moves to spi_util as well. The program's byte_reader header probably needs the same forwarding treatment, which I still need to check. A test should confirm that graphics::kMaxImageBytes and spi_util::kMaxImageBytes are the same value. It should also confirm that an oversized GIF or TGA canvas still returns SPI_NO_MEMORY.